When a save is killed partway through, the atomic file writer leaves a ".<name>.saving-XXXXXX" temporary file beside the document. It can also leave the previous version under the backup name plus ".pending". Nothing ever removes these, so they pile up next to users' books. Each write should clean up such leftovers of the same file, without touching a temporary file another process is still writing. Callers also need the system's reason for a failure on its own, so the save error can tell the user why.

Today the writer creates a temporary file beside the target and renames it into place. It may also move the old version aside as a backup. A process killed between those steps leaves the temporary file and possibly a "<backup>.pending" behind, and no later write looks for them. I want every write to first remove such leftovers of the same file. The hard case is two processes saving the same document at once. A name-pattern match alone would delete a live temporary file. So the writer locks its temporary file while writing, and cleanup removes only those no process holds locked. An age threshold would also be possible, but it guesses, and a slow write on a full disk would defeat it. I expose the cleanup on its own as removeLeftoversOfWrites(path, backupPath), which returns the names it removed so a caller can log them. With an empty backup path it skips the ".pending" name.

AtomicWriteResult also gains systemReason, the system's reason on its own. The document's save path can then put, for example, "No space left on device" into error 290 through the localized detail line, instead of the long step-and-path error. The caller in the document file code needs updating to use it. Tests should cover three cases. A stale temporary file and a stale ".pending" are removed on the next write. A temporary file held locked by another process survives. A failed write reports a non-empty systemReason.